The password hasher serves client addresses in turn, but one busy address can still hold every worker. A request from a different client then has to wait for one of those hashes to finish before it starts. That address should never take every worker, so that a newcomer from elsewhere starts at once.

Today startNext keeps popping the front of turns_ while running_ is below workers_. An address with jobs still waiting goes back on the end of turns_, so a single address with several queued jobs fills every worker. The rotation is fair about order but not about occupancy. An address that arrives after all workers are busy waits for a whole Argon2id hash to finish, even though the per-address and per-socket caps are respected.

I'll count running jobs per address in a new runningOf_ map, separate from ofAddress_, which counts waiting and running together. I'll cap each address at max(1, workers_ - 1). The max keeps a single-worker pool usable. In startNext I'll pick the first address in turns_ that is under the cap and stop when none is. That lets a capped address stay queued without blocking those behind it. finished must decrement runningOf_ and erase the entry when it reaches zero. The header comment needs updating to match. A test should flood the hasher from one address and check that a second address starts without waiting for a hash to finish.